The parser repeats the same small patterns in many places: comma-separated name lists, conditions converted to a type, while/for loop bodies, and the "is"/"as" class tests. Fold these repeats together so each rule lives in one place, with compiler behaviour and messages unchanged.

Right now the var section, record types and class fields each build their own name list with positions. If, while, repeat, for and array literals each save `P()` and then call Convert on Finish(ParseExpr()). While and for both expect "do" and bump `loopDepth` around ParseStatement. The "is" handling in ParseExpr and the "as" handling in ParseTerm are near copies. I'm giving each pattern one helper. ParseExprOf keeps the position taken before parsing, so mismatch errors still point at the start of the expression. Repeat keeps its own body code because it ends at "until" and has no "do". The "is" and "as" paths differ in error gating and in the node and result type they build. "is" complains about a non-object even when the class name was unknown. "as" stays quiet when the class name was unknown. I'm keeping that in one condition rather than merging the two in a way that changes it.

MakeAssign's four slot-assignment copies collapse into a generic lambda. The `g_noStop` atomic goes too, but I still need to check it has no users. The declarations go in the class header. Tests should pin the "Object expected before" text for both operators and the result type (bool for "is", the class type for "as"). They should check that "as" with an unknown class gives only one error, that conversion error positions stay the same, and that break and continue still work in while and for loops.